During a fast download, the back end spends far more CPU than it should on reading the downloader's standard output. yt-dlp prints a progress line for every block, and our reader wakes once for nearly every line, so a quick local download produces a flood of wake-ups. We need the back end to take those progress lines a few at a time, with a delay nobody would notice on the page. No line may be lost, end-of-output must be handled as before, and stopping a download must still end the reader promptly. The download benchmark should also report how often our threads wait, so the gain can be measured.

Today `pump_stdout` loops on `async_read_some` into a buffer of `kReadBuffer` bytes, feeds what arrives to the splitter and delivers every complete line over the channel. A read finishes as soon as any data is there, so when yt-dlp writes one progress line per block, nearly every read returns a single line. Each one costs a reactor wake-up, a coroutine resume and a channel delivery. A bigger buffer would not help, because the read never waits for the buffer to fill.

What I want is a short rest after any read that produced lines, so the next read finds several lines already waiting. I am picking 40 ms, which is short enough not to show on the page. The pipe holds far more than yt-dlp writes in that time, so yt-dlp should not block on it in any way that matters. I will only rest when lines came out and there was no error. A read that gave only part of a line goes straight back to reading, and eof or failure takes the existing path, including the `take_rest` flush.

The obvious way to rest is to wait on a timer while the stream stays as it is. That does not work: a pipe still registered with the reactor would wake it on every write even with no read pending, and those wake-ups are the very cost I am cutting. So while resting I take the descriptor out of the stream with `release()` and keep it in the shared state as a `UniqueFd`. I wait on a `steady_timer`, then `assign` it back. If the assign fails, the reader sends a `stdout_failed` event carrying the error message and finishes, rather than carrying on with a dead stream.

Stopping is the tricky part. During the rest, `out_stream` holds no descriptor, so closing it in `stop_stdout` or `stop_all` would leave the pipe open and the reader asleep. Both functions must also reset the resting descriptor and cancel the timer. After the wait, the reader returns if `stopped` is set. If the descriptor is gone it does not reassign. The error then stays `operation_aborted` and the reader reports `stdout_failed` before it finishes. I still need to check how the consumer treats that event after a deliberate `stop_stdout`, and whether `stopped` is set on that path at all. The shared state also needs `<chrono>` and `<asio/steady_timer.hpp>`, and the constructor has to build the timer on the same executor.

To measure the change, the benchmark should count voluntary context switches of our own process, read from `getrusage(RUSAGE_SELF)` through `ru_nvcsw` before and after the job. It should print them next to the event count as "waits of our threads". That lets me compare wake-ups directly, not only CPU time against the engine's.

Tests should pin down several things. Every line still arrives, in order, across the rests. A partial line at eof is still flushed. `stop_stdout` and `stop_all` called mid-rest close the pipe and end the reader without hanging. A failed reassign surfaces as `stdout_failed` carrying the error text. The benchmark should still complete the download and should show fewer waits than before.